The door backend reaches up into the board: it calls the board's session clock and writes carrier loss to the sysop's log itself. It also keeps the board's caller-folder opener. That makes the door layer unusable without the board. The door should only expose its waits and carrier loss, and let the board decide what happens there, with unchanged behaviour for callers.

Today the backend includes board headers and calls board code directly. ReadKeyBytes asks PrepareSessionWait for a limit and NoteSessionKeys whether to drop keys. WaitForRoom uses PrepareOutputWait. EndSession logs LogCarrierLostEvent on SIGHUP. The door's header also pulls in the board's drop file. I'm turning these into a plain struct of function pointers, DoorSessionRules, which the door holds and the board fills in. Every entry may be left empty, and then the waits run unlimited (-1) and nothing is noted. I'm not using std::function, and the carrierLost entry is a captureless lambda, because EndSession runs on the signal path. Plain pointers keep that simple.

On the board side, the clock file gains KeepDoorSessionRules, which wires in its three wait functions plus a lambda that logs carrier loss. It has to be called right after StartDoorConsole in both the door and the web start. I'm folding those duplicated tails into one ServeCaller. OpenCallerFolder moves out of the door layer; the start code now includes board/callerfolder.h and probably gets it from there. Tests should pin down three things: the key and output waits still follow the idle and time limits, keys that answer the idle bar are still dropped, and SIGHUP still logs carrier loss. A door with no rules set should wait without a limit.